Start-up to the first shown frame still pays two avoidable costs around the driver preload. First, where no D-Bus session bus is named in the environment and none sits in the user's runtime folder, SDL's start makes D-Bus fork the whole program to run its launcher. That costs milliseconds before the driver's loading can begin, and it may start a bus of its own. Second, the window's first shaders meet a cold shader compiler. The compiler should already be warm by the time the window compiles its first shaders. No bus should be launched. Programs started later must still see the environment exactly as given.

Today the preload's constructor starts and stops SDL's events subsystem on the main thread, so that SDL looks up its D-Bus library before the video starts. It then spawns a thread that dlopens the driver's libraries and calls loaded(). Nothing more happens on that thread. If it cannot be spawned, loaded() runs directly. The window therefore finds the libraries loaded. Its first BuildProgram in GlDevice::Init, however, is still the compiler's first use in the process.

The D-Bus cost comes from how the session bus is found. D-Bus checks DBUS_SESSION_BUS_ADDRESS first, then XDG_RUNTIME_DIR/bus. If neither gives it a bus, it forks a launcher. I want to avoid that without changing what anything else sees. So I point the variable at a path that does not exist, and only when it is empty and the runtime folder's bus file is absent. I do this only around SDL_InitSubSystem, and I unset the variable afterwards only if I set it. SDL's connection then fails at once, and SDL carries on without D-Bus, as it does wherever no bus runs.

Leaving the variable set for the whole run would be simpler, but child processes would inherit a fake address. setenv is also unsafe while other threads read the environment. The header must therefore say that the preload is made before any other thread starts. A small RAII class keeps the restore on every path.

For the compiler, the thread also dlopens libEGL.so.1 once the driver is loaded, and keeps the handle with the others. It then makes a windowless context through a new warm-up helper that compiles a shader. That context has to stay alive until the window's context has compiled its own first shaders. Otherwise the warmed state would probably be torn down before it helps.

The release has a few edge cases:
- **Counter, not a flag.** GlDevice::Init reports through a static FirstShadersCompiled that bumps a counter and notifies. Each preload snapshots the counter at construction (releasedAt_) and is released when the counter has moved. With a boolean, a second preload made after an earlier window would be released immediately.
- **No window follows.** The destructor sets ending_ under the lock and notifies before joining. Otherwise the existing test that runs two preloads with no window would hang.
- **Cancel while warming up.** The warm-up gets a cancel callback that checks the same release condition under the lock, so it stops early if released mid-way.
- **Waiting only when needed.** The thread waits only if the warm-up actually compiled.
- **Missing EGL.** If libEGL is absent the handle is null and the warm-up does nothing.
- **Failed build.** GlDevice reports after BuildProgram whether or not it succeeded, so a failed build does not leave the thread holding a context.

loaded() stays before the warm-up, so windows waiting in WaitForLoading are not delayed by it.

Tests should pin down these points:
- The session bus variable reads the same after a preload, both when it was unset and when it was set to a real-looking address. The test should restore the environment afterwards.
- The warm-up compiles given a real EGL handle and a never-cancel callback.
- Cancelled after the display is up, the warm-up does not compile, and the callback is asked exactly twice.
- Given a null handle, the warm-up does not compile.

The existing no-window test then also covers the ending path.